The struct describing a canvas font (face, bold, italic, pixel size) is named FontSpec. That name is vague and reads like a description rather than the value the canvas actually holds and draws with. It should be renamed across the canvas, font helpers, metrics code and text cache so the vocabulary is consistent, with no change in behaviour.

The canvas class keeps its current font as a FontSpec member, hands it out through font(), and copies it into each recorded PlainText op. The font header defines FontSpec, which has a face defaulting to "Arial", bold and italic flags, a pixelSize of 16 and a defaulted equality operator. makeQFont and the TextCache run/render functions take it by const reference, and the cache key embeds it. So this is a pure rename. I am changing the struct name everywhere it appears, including the defaulted operator== signature. I am also renaming the local and parameter names "spec" to match, and updating the makeQFont comment. I am not adding an alias for the old name, because an alias would keep two names for one type alive.

Fields, defaults and equality stay exactly as they are, so TextCache's Key hashing and comparison should behave the same. Any hash function written against the old name still needs a look. A successful build is the main check. Beyond that, the existing tests for the cache and the metrics should pass unchanged. Any other use of the old name elsewhere in the project should turn up as a compile error.